The two ways of bringing a text file into a table, opening it as a new table and appending it to an existing one, each repeat the same setup and cleanup around their real work. Each picks the caller's report or a throwaway one, resets it, and turns running out of memory into an out-of-memory status. That duplication makes the two entry points easy to let drift apart, for example if one later resets the report differently or handles failure differently. I want that shared handling written once and both entry points to rely on it, with their visible behaviour unchanged.

Today LoadTextTable and AppendTextFile each open with the same steps. They declare a local TTextReport, bind a reference to the caller's report or to that local one, and reset it to a fresh TTextReport. Then they wrap the whole body in a try that catches std::bad_alloc and returns TStatus(TFailure::OutOfMemory). Only the middle differs. LoadTextTable opens a reader, fills the dialect and appends records. AppendTextFile maps names from NamesOf, counts dropped values and appends. The wrapper is pure boilerplate, copied once per entry point.

I'll lift it into a small function template in the anonymous area next to ImportSink and NamesOf. It takes the report pointer and a callable. It sets up the report, resets it, calls the callable with the report reference inside the try, and maps bad_alloc to OutOfMemory. Each entry point then becomes a return of that helper with a lambda capturing by reference, taking TTextReport& r. That way the bodies keep using r unchanged. I prefer a template over a std::function parameter, because it avoids an allocation that could itself throw before the try is entered. Every return TStatus() inside the bodies now returns from the lambda, and since the lambda's return is forwarded, statuses pass through as before. Early returns on a failed Open still carry their status out.

One ordering point needs care. The reset happens before work runs, so a caller's report is still cleared even when the work fails. That matches the old code. PreviewTextImport follows these two and may deserve the same treatment, so it still needs a look. The existing tests for loading, appending, the dropped-value count and the report fields should pass untouched. A test that calls through with a null report and with a reused, non-empty report should confirm the reset and the fallback still behave as before.